When the user discards a recovery copy, any leftover B-file from the same crashed program stays in the recovery folder. This happens when the program was killed between two writes and the file never got its final name. Discarding should remove those stray files too, so they stop piling up.

Today `RecoveryCopy::discard` removes only `copy.sidePath` and `copy.bfilePath`. A program killed in the middle of saving can leave a second B-file under its own `kPrefix` plus process id. In the test case that file is named `recovery-41-7.bfl`, and nothing ever deletes it. My plan is to walk the folder that holds the side file and also delete every entry whose name starts with `kPrefix`, the process id and a dash, and whose extension is `.bfl`. Matching on the trailing dash matters, because it stops pid 41 from also matching 410. Other programs' copies are left alone.

I use the `error_code` overloads of `directory_iterator` so that a missing or unreadable folder simply ends the loop rather than throwing. The header comment needs updating to match. The test should write an extra `recovery-41-7.bfl`, check that three files exist before discard, and check that the folder is empty after it. The crash integration test currently counts `.txt` files. That filter probably needs tightening to the exact `recovery-<pid>.txt` name.